The data-aware rich edit doesn't follow right-to-left alignment the way other data-aware controls do. On a right-to-left system, a text or memo field should right-align. Numeric, date and time fields should keep their own alignment. The header still lists this as not done.

Today TRxDBRichEdit takes its alignment from TControl::UseRightToLeftAlignment. That method is not virtual and only looks at BiDiMode and whether the system supports right-to-left, so the rich edit never considers the bound field. The header comment says the class library has no bidirectional text. That is no longer true now that TControl carries BiDiMode, so the comment needs trimming. I'm making UseRightToLeftAlignment virtual in TControl and overriding it in TRxDBRichEdit. The override delegates to a shared DBUseRightToLeftAlignment helper next to TFieldLinkOwner, so other data-aware controls can use the same field rule instead of repeating the switch.

The helper calls the base TControl rule explicitly, which avoids recursing back into the override. It returns true when no field is bound, for example when FDataLink has no field. It returns false for the numeric, date and time types. Making the method virtual changes calls made on a TRxDBRichEdit through a TControl, so those call sites probably need a look. Tests should cover three cases. With right-to-left off, the override returns false. With right-to-left on, a text or memo field returns true, and with no field bound it also returns true. With right-to-left on, a float or datetime field returns false.